A money entry box accepts any amount it can parse. Some fields have rules about which amounts are allowed, such as the movement amount limits in a settlement, but today the box stores a forbidden amount without any notice. A refused amount should keep the previous value. The user should get one message saying why, and focus should return to the box so the amount can be corrected.

Right now commitText removes the dots from the text. It treats empty text or a lone "-" as zero, parses the rest as a Spanish number, and either sets the parsed value or restores m_value. It never reports anything, so callers can't tell that a value was refused. I'll have the owner supply a Check through setCheck, together with the Prompter that shows messages. A Check takes the parsed amount and returns an optional refusal text. commitText will return bool: true when the text is accepted or simply unparsable and restored, false when the check refuses it. The empty and "-" cases still go through as zero, so the check also sees zero. I'm keeping the rule outside the box so that amount limits, probably those behind MovementAmountRefusal, stay in the domain code and the widget stays generic.

Showing the message box takes focus from the box. That can cause another commit and a second message, so an m_refusing guard makes sure only one message appears. After the message, a zero-delay timer puts focus back on the box. Callers of commitText that ignored its result need a look. The header needs the new members and the changed return type. Tests should check four things. A refused amount keeps the old value and shows exactly one message. An accepted amount is set. Unparsable text restores silently and returns true. Empty text is checked as zero.